The status messages and undo-step names produced by the field commands (select-at-least warnings, the "N of M entries changed" summary, and names like "Edit …", "Fill Down …", "Fill Frequencies") are hard-coded English. Some are not even passed through the translation system, and the counted ones can't be pluralized correctly, so "select at least 1 rows" or "1 entries" comes out wrong in English and is impossible to render properly in languages with other plural rules. These strings should be translatable with proper plural handling, consistent with the rest of the editor's user-visible text.

Right now `selectedEntries` builds its warning through `QCoreApplication::translate` in the "FieldCommands" context, but it feeds the count in as a plain `%2` argument. The summary in `change` works the same way, putting the total entry count in as `%3`. The step names in `properties`, `fillDown` and `fillFrequencies` are `QStringLiteral`s, some glued together with `+`. So two of the strings reach translators without any plural information. The others never reach lupdate at all, and their word order is fixed by concatenation.

For the counted strings I'm switching to Qt's `%n` form: pass `nullptr` as disambiguation and the count as the fourth argument to `translate`. That lets the .ts file carry plural forms per language. It matters which number becomes `%n`. In the select-at-least message it is obviously `least`. In the summary there are three numbers, but only the total `entries.size()` grammatically governs "entries", so that becomes `%n`. The remaining `.arg()` placeholders then renumber: title becomes `%1`, the number of stores `%2`, refusals `%3`. I need to drop the old `.arg(entries.size())` so the arguments line up. In `properties`, the multi-entry name uses `%n` with `edit.stores.size()`. The single-entry name becomes "Edit %1" with the row label as an argument, so a translator can move the label.

I could use `tr()`, but these helpers don't rely on it. The sibling command classes are also moving to `QCoreApplication::translate` with an explicit class-name context (MoveCommands, MemoryCommands, MemoryPage), so I'm staying consistent with that and keeping "FieldCommands" as the context. "Fill Down %1" takes the header as an argument instead of concatenating it. "Fill Frequencies" just needs wrapping. The lambdas get reformatted because the calls get longer.

Edge cases: with no translation installed, `%n` is replaced by the number, so English output is unchanged except that it reads naturally once an English plural file exists. `%n` substitution happens inside `translate`, before the `.arg()` calls, so a title containing `%` is no worse than before. I should check that no other `%1`-style argument in the summary clashes with `%n`, and I should make sure `QCoreApplication` is included in this file. It probably already is, since `translate` is used here today. The project's .ts files need regenerating so the new source strings and plural entries appear.

Tests should check the exact English summary text for a change with known stores, entries and refusals, so that the renumbered arguments land in the right slots. They should also pin the step names "Edit <row>", "Edit N entries", "Fill Down <header>" and "Fill Frequencies", and the select-at-least status message produced when too few rows are selected.